At startup the main window runs its own sequence of steps: it builds the tabs, selects the saved tab, sorts, focuses the first row, fits the columns and updates the status bar. Every other list change now goes through one shared refresh path, so startup can drift from it. Startup should reach the same end state by that same path.

Today FormCreate calls BuildQuickFilterTabs(true) and selects the saved CurrentTabIndex when it is in range, which lets the tab bar's change handler filter. It then calls ApplySorting(false), focuses TaskTree_->GetFirstVisible(), and after setting keyboard focus calls FitColumns and UpdateStatusAndActions. The add, edit, delete, archive and undo actions now all hand a TMainChange to Refresh, and ApplyViewSettings no longer updates the status itself but leaves that to the refresh's last step. I replace the startup steps with Refresh(TMainChange(TListEvent::Started)) rather than keeping an ordered hand-written list that would need patching each time the refresh steps change.

Refresh returns early on an empty change, so Started must not count as empty. Its steps for Started still need a look: they have to rebuild the tabs and restore the saved tab with the same range check (-1, or at or past the count, means no selection). They also have to sort, focus the first visible row, fit the columns and update the status bar. Choosing the tab inside the refresh must not set off a second refresh: the tab bar's handler is skipped while building_ is set, and that should be checked for this path. TaskTree_->setFocus() stays after the refresh. A test should open with a saved tab index and check that the selected tab, the filtered rows, the focused first row and the status text all match.